The soil-map tool should draw the source map on the view while it reads it, on the same surface the global maps use. That surface has the same mapping, pen and text colours, and the same grey field. Today that setup is private to the globe-map drawing code, so other tools can't reach it. The soil map would have to copy it, and the two could drift apart.

The globe-map file sets up its canvas in a helper inside an anonymous namespace. The helper sets anisotropic mapping, window extent 1500 by 3900 and viewport origin 5,10. It sets a text colour of 50,50,50 and fills the grey rectangle from 45,195 to 1455,730. Only DrawGlobeMap calls it. SoilMapToMaxMin is gaining a Canvas parameter so it can paint source values as it reads them, and it needs the identical surface. Copying the calls into the tools file would duplicate magic numbers that must stay in step. Instead I'll give the helper external linkage under a more specific name, PrepareGlobeSurface, and declare it in the globe-map header with a short comment. The tools file then includes that header.

To expose only this function, I close the anonymous namespace before it and reopen it right after. Placement, kPlacement and FillCell stay internal. DrawGlobeMap switches to the new name, and its behaviour is unchanged. The callers of SoilMapToMaxMin probably need updating to pass the view's canvas, and that still needs a look. A test could check that DrawGlobeMap output is unchanged, and that the soil tool's canvas receives the same mapping setup and grey fill.